The Windows skin engine and the GTK skin engine each define their own result enum for Attach. Their values don't line up: GTK has a no-screen outcome and Windows doesn't. Callers that work across platforms want Attach to return one shared result type, so every platform reports outcomes the same way.

Right now the GDI-based SkinEngine header declares a nested enum Result with only kApplied and kRejected. The GTK engine has its own nested Result that adds kNoScreen. Code calling Attach therefore has to know which platform's SkinEngine::Result it is dealing with. Renumbering either nested enum would not fix that, because they would still be two separate types.

I'll move the result into painter_contract.h as a scoped AttachResult and have both headers include it. Each nested enum goes away, and Attach returns AttachResult in both engines. The implementations then return AttachResult::Applied, Rejected, or NoScreen. The Windows engine never produces NoScreen. Callers that still spell SkinEngine::kApplied or compare against the old integers probably need updating, and that still needs a look. A test should check that a rejected block returns Rejected and leaves the current skin in force, and that a valid block returns Applied.